When koxqos records a begin time with -b, the timer file "<tag>.dta" should end up as a fresh regular file at its own name in the working folder. A link planted at the temporary name beside it must not send the write to some other file. A hard link sharing the old file must keep its old contents. Otherwise a timer write can change or create files outside that folder.

I need to check how the timer file is written today. It is probably opened and truncated at its final name, or written through a temporary name that is opened the ordinary way. Either way, an existing symlink at "<tag>.dta.new" would be followed, so the write would land in "../target.dta" or create "../made.dta". Truncating in place would also change every other name of a hard-linked file. The fix I want is to make the temporary file anew beside the final name: remove whatever stands at "<tag>.dta.new", create it so that it will not follow or reuse an existing entry, write the time, then rename it over "<tag>.dta" in one step. The rename replaces the name rather than the inode, so the hard-linked "shared.dta" keeps its bytes. I prefer this to checking the target with lstat first, because a check and a later open are two separate steps.

The test should cover three tags. For "t", the .new name is a symlink to an existing file. For "d", it is a dangling symlink whose target must never be created. For "h", the .dta file is a hard link to a file outside the work folder. After "-b tag", each run exits 0, "<tag>.dta" is a regular file (checked with symlink_status) whose content is no longer "1000.000000", and no .new entry is left. Both outside files are unchanged, and made.dta does not exist. The other timer tests, including the one where the timer file is not a regular file, still need a look so they agree with the rename behaviour.